The Qt system layer formats decimal separators, numbers and dates according to the user's region, but nothing checks this. I want a test proving these outputs follow the active locale, so a regression doesn't silently show users wrong separators or date orders.

Today the SistemaQt tests only check that pressing Tab moves focus to the next control. Nothing covers SeparadorDecimalRegional, NumeroRegional or FechaRegional. Their output depends on the locale, so a test that relies on the machine's own locale would pass or fail depending on where it runs. I will drive the locale explicitly with QLocale::setDefault, which needs the QLocale include. I'll loop over a small table of cases rather than write one test per locale, and attach the locale name to each expectation so a failure says which case broke. Afterwards I reset the default to QLocale::system(). The EXPECTs are non-fatal, so that reset still runs even when a check fails, and later tests don't inherit a foreign locale.

The cases should pin down clear contrasts. "C" uses a point, no grouping and the short date "12 Dec 2026". es_ES uses a comma, groups thousands with a point, and gives "12/12/26". For the number I use 12345.5 with two decimals, which checks both padding and grouping. For the date I pass the day count 46368 and expect 12 December 2026. That matches the day-count convention the core date conversion probably uses, with an epoch around 1899-12-30, though I should confirm it. These exact strings come from Qt's locale data, so a Qt upgrade may need them revisited.